The iteration animation has several rough edges. The frame title prints a diverged ratio however the C library spells NaN, which differs from how the history lines write it. A very thin or very tall plate is drawn to scale as a line, and gnuplot warns on every map. A line break in the temporary folder's name breaks the script. A GIF left cut short by a full disk or an interrupted gnuplot stays behind as if it had been drawn. Titles should read NaN, thin plates should stay visible, any folder name should work, and incomplete animations should be detected and reported.

Today `IterationFrames::script` formats each frame's ratio with `snprintf("%.3E")` directly into the title. For a diverged run that produces the C library's own spelling of NaN, not the "NaN" the history lines use, so the two disagree. I'll move the formatting into a small helper, `ratio_text`, that returns "NaN" for `std::isnan` and keeps the `%.3E` form for every other value. A test with a NaN ratio should find "razão NaN'" in the script.

The script always emits `set size ratio -1`, which draws the plate to scale. With `lx` at 1.0 and `ly` at 0.001 the map collapses to a line, and gnuplot warns for every map. I'll compute `ly/lx` and clamp it at a fixed bound of 5. Above 5 the script writes `set size ratio 5`, below 1/5 it writes `set size ratio 0.2`, and between those it keeps -1 so ordinary plates still draw to scale. The xrange and yrange still come from the true `lx` and `ly`, so the axes keep their real numbers and only the drawn shape is distorted. Tests should cover a square plate and a four-to-one plate, which both stay at -1, and the thin and tall cases, which get the bounded values with the true yrange or xrange.

The data file lives in a temporary folder whose name I don't fully control, probably because it comes from the environment. `gnuplot_string` appears to produce a single-quoted string, so a newline or carriage return inside it would end the gnuplot command partway through the name. I don't want to refuse such folders. Instead, `gnuplot_file_name` splits the name at each `\n` or `\r`, quotes each piece with `gnuplot_string`, and joins the pieces with `. "\n" .` or `. "\r" .`. Gnuplot's double-quoted escapes then rebuild the exact bytes. Apostrophes and other characters are still left to `gnuplot_string`. The test should check the concatenated form for a folder with a newline, and also that every line of the script starts with `set `, `plot ` or `unset `, so no name is split across two lines. A name mixing `\r\n` with an apostrophe is worth a case too.

The larger problem is in `draw_animation`. gnuplot exits with 0 even when the disk fills up, and a killed gnuplot leaves a partial file, so a broken GIF can sit there looking finished. I'll add `gif_image_count`, declared in the header, which walks the GIF block by block. It checks the GIF89a or GIF87a signature and skips the global colour table when flag bit 0x80 is set. It then loops over extensions (0x21) and image descriptors (0x2C), skipping any local colour table and the LZW code size byte and counting images, and each block's data sub-blocks are consumed up to the empty terminator. It accepts the bytes only when the 0x3B trailer is the very last byte. Running out of bytes, any unknown introducer, or trailing bytes after the trailer all give `nullopt`. I'm checking structure rather than just looking for a final ';' because a truncated LZW stream can easily end in that byte.

On the driver side, the driver will read the GIF after gnuplot runs. If gnuplot succeeded and the file is whole, or no file was written, it stays quiet. Otherwise it warns, giving either the exit code or the incomplete-file reason, and removes the GIF if it is a regular file. Before plotting it also refuses an existing non-regular file with that name, such as a folder or a fifo.

Tests for the parser should use a small hand-built two-image GIF. The whole file and its GIF87a variant should count 2. Every proper prefix should give `nullopt`, and so should an extra byte, a PNG header, or 40 zero bytes. A header plus colour table plus trailer should count 0 images.